The command line cannot yet have a mirror run each stored page's scripts in an offscreen browser, or store pages as the browser renders them. `mirror` should offer that for a one-off crawl, with a limit on how long scripts may run. `run` should let a user turn it on or change the time for a single run, without touching the project file's own settings.

Today the CSite built for `mirror` already has m_runScripts, m_snapshotPages and m_scriptTime, but nothing on the command line sets them. For `run`, the sites come straight from the project. I want one small options struct with a bool for running scripts, a bool for snapshots and an optional seconds value, held both by MirrorOptions and by the `run` command. A single function, ApplyScriptOptions, copies it onto a site. It only sets what was asked for: a false flag or a missing time leaves the site as it is. That lets `run` overlay its options on each project site and keep the project's own values otherwise. A variant that always assigned would quietly switch off a project's scripts. The flags can only turn things on, which matches what the help promises.

The accepted range is kMinScriptSeconds 1 to kMaxScriptSeconds 600. I declare both here so the option check and the help text share them. In BuildMirrorSite a `--script-time` with neither `--run-scripts` nor `--snapshot` is rejected, because a fresh site has nothing for the time to apply to. That check does not hold for `run`, where the project may already have scripts on. Tests should pin down three things: the overlay leaves unset fields alone, the mirror rejection fires, and an out-of-range time fails.